When the QC product's desktop database is installed, the stored QC Harbor passwords and import settings in Transformer definition files are protected with the desktop database's connection key, not with each set's own server, database and user. Today the registry always uses the per-set key, so these credentials fail to load in a desktop installation. It should pick the right key.

Right now LoadDefinitionFile builds two keys with ConnectionKey. The upload key comes from QCHarborID, QCHarborServer, QCHarborDatabase and UseWindowsAuthentication. The import key comes from the matching Import fields. RevealCredential then uses the upload key for QCHarborPassword, and the import key for both QCHarborPasswordImport and the import settings. In a desktop installation the credentials are protected with the desktop database's key instead, so revealing them with the per-set keys gives the wrong result. The registry is getting a DesktopDatabasePath member for this, and the caller sets it when the product is installed.

My plan is to compute one desktop key from DesktopConnectionKey(DesktopDatabasePath) when the path is non-empty, and use it for both the upload and import keys. The per-set keys stay as the fallback when the path is empty. An empty path gives an empty key, so I branch on whether the key is empty rather than on the path itself. That way a failure to derive the key also falls back to the per-set keys.

I still need to check what DesktopConnectionKey returns for a path that does not exist. I also need to check whether the save side protects credentials with the same key, so a load after a save reads them back.

Tests should cover three things:
- With DesktopDatabasePath set, all three values come back using the desktop key, whatever the server fields say.
- With it empty, loading behaves as before.
- Upload and import credentials protected under different per-set keys still come back correctly.